Python installs are detected only from the machine-wide 64-bit registry view. Installs recorded in the 32-bit view and per-user installs under a signed-in user's hive are missed. The real registry source needs to read both, so 32-bit and per-user Pythons are found.

Today `realPyRegistry` sets its `read` callback to return nullopt whenever the root is not "HKLM" or `view32` is set. Otherwise it forwards to `platform::machineRegistryText`. `userHives` always returns an empty list. So whatever enumerates hives and views above it never sees 32-bit or HKU data. The cause is the platform layer: until now it only exposed the machine's 64-bit view.

The narrowest fix is to give the platform layer a general reader. It would take a root ("HKLM" or "HKU\\<SID>") and the `view32` flag, plus a function listing the loaded hives under HKEY_USERS. `read` and `userHives` then forward to these without filtering. Where there is no registry, the stubs return nullopt and an empty list, so behaviour there is unchanged. The hive list includes ".DEFAULT" and "<SID>_Classes". The caller probably needs a look to confirm it skips or tolerates those. Tests using a fake `PyRegistry` should cover HKU and 32-bit entries.